The `controls` listing puts each control's description of allowed values on a second line indented so far that it lines up under the label. The indent wastes width and makes long descriptions spill past a normal terminal. The second line should start under the block column instead.

Right now `controlsCommand` builds each row from the name padded to 15, the block padded to 8 and the label. It then pads an empty string to 24 before `row.holds`, so the holds text starts at column 25, directly under the label. The format string probably has a separating space after each padded field, which is why 15 + 8 + the separators comes out at 25. To move the holds line left so it sits under the block column, I change the empty-argument width from 24 to 15. With the same single space after it, the text starts at column 16, matching the name field's width.

I'm not adding a new column or wrapping logic, just shortening the existing pad, because the pad is the only thing that sets the indent. The JSON output does not go through this text path and is unaffected. The command test's expected strings for the IP and EnablePW rows must change to the 16-space indent. Those substring checks pin the exact spacing, so any later drift in the column widths shows up there.